In the table edit window, the Delete button ("cmdLöschen") and the "Zeilen_Loeschen" menu action stay enabled when the sequence has no rows, although there is nothing to delete. Both should go off when the list is empty and come back once a row exists. Clicking Insert ("cmdEinfügen") with no current row should quietly add a new row at the end of the sequence. It should ask no questions and make a single undo step.

Deleting only makes sense when there are rows. So the enabled state of the Delete button and of "Zeilen_Loeschen" has to follow the row count of the active sequence. It must update when the document is reset, for example to an empty Document, and again when an insert adds the first row. The button and the menu action should share one state, presumably by the button running the same action, as the existing test about buttons and shortcuts already expects. I still need to check where that state is refreshed now. Whatever signal reports a document reset or a row change is the natural place to hook in.

For Insert with no current row, the selection's current index is -1. I want the new row appended at the end rather than put at index 0 or refused. Once the list's selection is cleared and its current item set to null, a click should leave the original rows in order with the new row last. There should be no prompts and exactly one entry on the undo stack. The test pins down all of this except the menu action coming back on. It also covers an insert into an empty list, which should give one row and turn Delete back on.